The settings store behaves badly when another program shares the file. A save that has to wait can later overwrite a newer value another program stored. If the file is deleted or replaced with something unreadable, saves wait forever and no store is made again. A lock lasting only a moment already shows the parent a "could not be saved" warning. Saving a value that is already held still queues a write. Wanted: another program's later value wins and the user is told which settings changed. A missing or damaged store is rebuilt from memory, keeping the damaged file. Only lasting waits are reported, and no-op saves do nothing.

Today `takeIn` lays every waiting save over the rows just read, with no condition, and `land` writes the batch through `prefsFile::write`, which only reports whether it landed. A waiting change carries just a name and a value. Nothing records what the file held when the save was made, so if another program changes the setting while ours waits, our older intent overwrites it. When the file vanishes or is replaced by junk, `land` fails on every tick of the retry timer and nothing makes a new store. The parent hears `MSG_PREFSNOTSAVED` on the very first failed write, and `MSG_PREFSSAVED` whenever the wait ends, even when nothing of ours actually landed.

For the conflict, each change needs to remember the value it replaces. I give `prefsFile::Change` a `checked` flag and an optional `before`. `write` then returns a `Writing` that lists the names it left alone because the file held something else. A save made before the file was ever read has no known `before`, so it stays unchecked and the first `takeIn` fills it in from the file. A second save of the same name while one waits keeps the first `before`, because it still replaces the same file value. In `takeIn`, a file value equal to ours means the save already landed. A value differing from `before` is another program's later value: the waiting save is dropped and the name collected for `MSG_PREFSCHANGED`. I considered simply letting the newest writer win, but a save sitting in a retry queue is not the newest. `refresh` runs inside a read, so that message is posted with a zero-delay single shot rather than shown there. `land` tells it once its state has settled. Both paths use `shownName`, so it has to move above them.

For rebuilding, I only remake the store when memory holds the whole file (`m.read`). Before that, memory knows too little to write every value. A path that is a folder or a symlink is not ours to move. A file that reads fine after all is taken in normally, and a busy or locked one keeps the saves waiting. Only a regular file whose read error `prefsFile::isDamage` calls damage is moved aside with `moveDamagedStoreAside`, as start-up already does, and its new path is told under `MSG_PREFSREMADEKEPT`. `prefsFile::create` never replaces a file that appeared meanwhile. The remake never runs inside a read: `refresh` only sets `remakeAsked` and starts the retry timer, and `land` does the work. The timer must not be stopped while a remake is still asked for.

For the messages, `land` gets a `retry` argument, and the wait is told only once a timer retry has failed too. That keeps a short lock silent. `MSG_PREFSSAVED` is sent only if something of ours landed after the wait was told. `startAfresh` resets all of this new state.

`savePrefsData` returns at once when memory already holds the value, so nothing waits and nothing touches the file. Otherwise it records `before` from the held value when the file has been read.

The existing test `fileGoneKeepsTheLastValues` no longer holds: the file now comes back with the newest value, and the only message is `MSG_PREFSREMADE`. The "moved" and "junk" rows leave the wait test, because those cases are now rebuilt rather than waited on. New tests should pin down that a waiting save never overwrites another program's later value and that the parent hears its name. They should cover a gone or replaced file made again with the damaged one kept, and show that saving the held value leaves the file untouched. Finally, they should check that a brief lock tells the parent nothing, while a wait that outlasts the first retry is told.